After a repair, the preview grid shows the mended values but gives no sign of which cells were mended or what the source held there. Users need to see those cells marked in the grid, with the original bytes available, so they can judge each fix.

The repair job keeps its report and statistics from the engine after Run. It has nothing for the cells the engine mended or for the source bytes behind them. The engine is gaining a record of those cells, and the preview grid model is gaining a way to tint them and show the bytes in a tooltip. The job sits in between, so it has to hold that record and hand it on. I'll give the job a shared_ptr to a const CMendedCells, filled in Run from engine.GetMendedCells(). The grid can then share the same object without copying it again, and the job's later life does not matter to it.

I start the member as an empty make_shared instance instead of null. That way GetMendedCells never hands back null, even before a run or after a failed one, and callers need no null check. A test should pin two things: before any run the getter returns an empty, non-null set, and after a run the cells match the engine's.